The bias option grows each slot of a disc track by twice the bias, and a test checks this on both kinds of disc. The shaft hole is cut from the same disc, yet nothing checks that it follows the bias. If it stays at its nominal size, a disc printed with a bias to make up for the cutter or printer fits the shaft differently from how its slots fit. The shaft hole's radius should grow by the bias, outward or inward, like the slots' edges do, and the existing bias test should confirm it.

Today `track_one` exports a disc and reads the image back in grayscale. It measures each slot of track 1 by counting clear pixels, meaning those above 128, between the bars' middles: `along` from the pixels within h of the middle radius and `across` from all of them. `SlotsGrowByTwiceTheBias` compares a biased export with a plain one and checks the mean and worst differences. The shaft hole is not measured at all, so a bias that leaves it unchanged, or grows it by the wrong amount, passes. I expect the drawing code needs a look to make sure the hole's radius is offset by the bias the same way each slot edge is. The test is what pins that down.

I want a single radius for the hole, and an area gives one more steadily than any edge does. While the pixel loop already runs, I can count clear pixels within 1.5 shaft radii of the centre, with `art.geometry.shaft_radius * art.dpi` giving that radius in pixels. Then I take sqrt(count / π). Fitting an edge at several angles would run into the same diagonal-phase noise that forces the loose per-slot tolerance on `along`. An area averages that noise out.

There are some edge cases. The hole carries a centre mark, and its dark pixels are not counted, so the result is the hole less its mark and falls slightly short of the true radius. The same mark is in both exports, though, and I only compare the biased radius with the plain one, so that shortfall cancels. The 1.5 factor has to stay outside the hole even when a positive bias enlarges it. It also has to stay inside the opaque disc before the first track, so that no slot pixels get counted. With shaft_radius taken from the exported `art` even when a `plain` track is passed in, both measurements use the same window. The centre offset sits inside the pixel loop, so I compute `cx` and `cy` once before it rather than repeating the expression.

`Slots` gains a `shaft` field that defaults to 0, and I build the result with its designated fields so the new value is set where the struct is made. The comment above the struct explains `shaft` as the clear radius taken from the area of the clear pixels. The comment on the test now says the hole's radius grows by the bias while the slots grow by twice the bias.

In the test, `grown` is the slots' expected growth, which is twice the bias, so the radius should change by grown / 2. A negative bias should shrink it by the same amount. I allow one pixel either way, because the area-derived radius is smooth but a one-pixel anti-aliased rim could shift the count of clear pixels somewhat. The check sits inside the existing loop over disc kinds and bias directions, so every case the slots are checked under also checks the hole.